In this test fixture, the `BoardMoves` helper is built twice with the same arguments. One copy is a temporary used only for the saved-puzzle comparison, and the other is used afterwards for the random moves. The test should build it once and share it, so the two uses cannot drift apart.

Right now, once `boardInPlay(60)` returns a board, the test takes one of two paths. If a save exists, it constructs a temporary `BoardMoves(layout::kWidth, layout::kHeight, kBottomBand)` just to call `samePlaces` on the saved and current pieces. After that branch it constructs a named `moves` with the same three arguments and uses it to pick between one and three moves through `across`. The duplicated construction is noise, and if someone later changes one set of arguments, the check and the moves would quietly disagree.

I'll move the `moves` declaration up so it sits before the `if (saved)` branch and is in scope for both uses. Then the comparison calls `moves.samePlaces(...)`. That should work on a const object, since `across` is already called on the const `moves`, but I still need to confirm that `samePlaces` is a const member. The branch without a save never touches `moves`, so building it earlier costs almost nothing. The test's assertions stay exactly as they are, and nothing else needs to change.